With MIDI input and an external output both in use, the keyboard's notes should never be echoed back into the port we play on. Today the port we skip can differ from the one actually opened, because the ports are looked up again later. It should always be the opened one.

Today `startMidiInput` receives the output device number and calls `alsaClientOfOutputDevice`. That function takes a fresh `sound::listAlsaOutputPorts()` and indexes it with `deviceId - 1`. The output system opened the device from its own earlier listing. If a port comes or goes in between, the same number can name another client. Then echo suppression guards the wrong client, and our own notes can loop back through the output we play on. I could keep relisting and hope the order holds, but `DefaultOutputSystem` already keeps `m_ports` from the last open. So I'll give it an `alsaClientOf(deviceId)` that reads that listing, and have `startMidiInput` take the resolved client as an int. The free function, its header comment and the `main` call change with it.

For device 0, the built-in synthesizer, and for numbers with no port, the new function returns -1. The check for zero comes before the subtraction. I still need to confirm that -1 matches `midiin::noClient`, because the echo filter relies on it. A test should pin down three things: the client comes from the listing used at open even if ports change afterwards, device 0 gives no client, and an out-of-range number gives no client.